Invoice and credit-note SQL building keep separate copies of the same line-value list, stock-deduction update and payment-row prefix, so they can drift apart. Credit-note lines should also refuse a warehouse code that cannot name a stock column, as invoice lines do.

Today InvoiceItemSqlCmd and CreditNoteItemSqlCmd each build the same run of line values, from ProductCode through ProductFamilyCode, with the 1-based position as ID. They also each build the same Update Product statement against StockQty and StockValue suffixed with the line's WarehouseCode. Only the invoice side adds IsRedeemItem and RedeemItemPoints. The RecvAcct insert prefix is also defined twice, once in each file's anonymous namespace. Invoice lines are documented to throw TDbError for an unusable warehouse code, but the credit-note loop, as far as I can tell, splices the code into column names without that refusal.

I will move the shared values, and a stock-deduction builder that runs the IsSafeWarehouseCode check and throws TDbError with WarehouseCodeRefusal, into functions declared in this header. The invoice caller appends its redeem fields after the shared values. I will take kRecvAcctPrefix out of the anonymous namespace and declare it extern here, and the credit-note file will include the header. Tests should check that the SQL for valid lines comes out unchanged for both paths and that a credit note with a bad warehouse code now throws.